The list of invalid names in the OutputPattern refusal test is wrapped in a way that doesn't match the project's formatter. The line wrapping of that initializer list should follow the project's clang-format style. Behaviour and test coverage stay exactly the same.

The RefusesNamesThatAreNoNumberPattern test loops over a braced list of bad names and expects OutputPattern::parse to reject each one. Right now the first line of the list ends after "a/%03d.pdf", and "%n.pdf" begins the continuation line. The formatter packs that line more tightly, so "%n.pdf" belongs on the first line, with the continuation starting at "file%-3d.pdf". Running the formatter over this file would rewrap it every time until it is fixed.

I only move the break point so the file matches what clang-format produces. The same eleven strings stay, in the same order, and the EXPECT_FALSE with the streamed name is unchanged. No assertion changes, so the test pins down exactly what it did before. The test still needs to compile and pass, and a formatter check on the file should show no further changes.